When the program shows a short message or asks a yes/no question, the box comes out narrow. The window manager then cuts the box's title to fit beside the title bar's icon and buttons, so the user sees a clipped title such as "Varn…" and loses context about what the message concerns. Message and question boxes should always be wide enough for their whole title to show. This should hold whatever the message length, and a long message should not be changed.

Today showMessage and askYesNo build a QMessageBox with the icon, title, plain text and buttons, then call exec. QMessageBox sizes itself to the least width its layout asks for, which depends only on the icon, the text and the buttons. The title plays no part. With a one-line message the box can end up narrower than the title plus the title bar's controls, and the window manager truncates the title.

I don't want to set a fixed or minimum width on the box. QMessageBox tends to recompute its own size when shown, so such a setting may not stick. It is also easier to work with the layout's own sizing. QMessageBox lays itself out in a QGridLayout, so I append a spacer item in a new last row that spans every column. The spacer has a fixed zero height and a minimum width equal to the title's width plus room for the title bar. Because the spacer only sets a least width, a long message still makes the box wider, as it does now.

To measure the title I use QApplication::font("QMdiSubWindowTitleBar") as an approximation of the title font. The title bar's room I take as four times the larger of 32 pixels, held as a new constant QtUserInterface::TitleBarButton in the header, and twice the font height. That covers an icon and about three buttons with some margin. If the layout is ever not a QGridLayout, the helper does nothing rather than guess. A test should open each kind of box with a short text and a long title. It should check that the box's width is at least the title's advance plus that room, and that a box with a wide text keeps its normal width.